Building a string from a C string longer than the inline buffer measures the text twice: once in a short scan and again over the whole text. Long texts, such as large attribute values or text nodes, should be measured in one pass. A text too long to hold should still be refused, and its length must never wrap when it becomes an int.

When no length is given, the `ZUVString` constructor bounds the first measurement with `strnlen` at `kInlineCapacity + 1`. If the text fits, it is copied inline. Otherwise the constructor clears the inline length and calls `init(text, length)` with the caller's original length, which is still negative. So `init` probably measures the whole text again from its first byte. I want to pass the real length to `init`. For a text that overflows the short scan, I continue measuring from byte `kInlineCapacity + 1` with a private static helper. The helper caps the result at `kMaxLength + 1`, so `init`'s `length > kMaxLength` check still rejects it rather than receiving an int that has wrapped.

I also set the inline length to zero before either branch, so the object is well formed before `init` runs. Explicit lengths and a null `text` still go through as `n = length`. A text of exactly `kInlineCapacity` characters stays inline, and one character more goes to the heap path. Tests should cover both of those boundaries, a long text whose content and length must match, and a null text.